Schema scripts can't yet hold SQLite triggers with a BEGIN…END body. The statement splitter cuts such a trigger at the first semicolon inside its body. Tearing down the schema also emits a "drop trigger … on table" that SQLite rejects. The next schema version needs a trigger on SQLite, so both must handle it.

splitSqlStatements already skips semicolons inside quotes, quoted identifiers and dollar-quoted bodies. Any other bare semicolon calls finish(). An SQLite trigger body is a BEGIN … END block whose inner statements each end in a semicolon, so today it breaks into fragments. My fix: at a semicolon, if the text gathered so far looks like "create trigger … begin" but doesn't yet end in "end", append the semicolon and keep going. Matching on the accumulated text keeps this local, so I don't need a full parser. A PostgreSQL trigger line that executes a function has no begin, so it still splits normally. Semicolons inside quoted strings in the body are already skipped, so they're fine.

dropStatements prepends "drop trigger if exists X on Y". That form is PostgreSQL syntax, and SQLite drops a table's triggers along with the table, so for SQLite I just skip trigger drops. The test should cover a multi-statement trigger body containing a quoted semicolon, followed by a PostgreSQL-style trigger that still splits on its own.